The fixture screen and the effect screen are two library windows that should look and behave alike, but each carries its own copy of the same window setup. That covers the button helper, the light-on-dark palette, the heading, sizing over the main window, raising an already open window, and the close button. Their tables are also configured separately, and the two copies have already drifted: the fixture table's rows can be resized, while the effect table's rows are fixed. I want both windows to share one definition of what a library window and a library table are, so they stay consistent.

Today FixtureScreen and EffectScreen each define, in an anonymous namespace, a `text` helper that wraps `Config::tr` and a `makeButton` helper that names a QPushButton, turns off auto-default, and connects its click to an action. The bodies are the same in both files. Each `open` raises and activates an existing window, or creates one and then does the same steps: set a minimum size of 800 by 480, take the owner's geometry, then show, raise and activate. Each `onCreate` sets the WindowText colour to white for active and inactive and to a grey-blue for disabled. It then builds a QVBoxLayout with 8-pixel margins and 6-pixel spacing and adds a word-wrapped "Heading" label. The fixture screen also has a Close button that closes its window on a zero-delay QTimer.

Copies like these drift, and the table setup shows that it already has. EffectListView sets `QHeaderView::Fixed` on the vertical header. FixtureListView does not, so fixture rows can be resized. Everything else is the same in both: the row selection, the extended selection mode, the edit triggers, the 22-pixel rows, alternating colours, no word wrap, and the stretched last column.

I plan to move the window parts into a shared LibraryWindow unit. It will hold `text` and `makeButton` with their current behaviour, `raise` for an open window, and `present` for the first showing against the owner. It will also hold `layOut`, which applies the palette, builds the margins and heading, and returns the layout. Last, `makeCloseButton` keeps the deferred close. The two screens will bring `makeButton`, and `text` where they still need it, in with using-declarations, so the remaining button calls stay as they are. The table part belongs on LibraryTable itself as `setUp(model, name, rowsName)`, because both list views already construct that class. Its comment says where scripts click rows, replacing the comment that was repeated in each view.

Keeping one of the screens as a base class is the obvious alternative, but I am not taking it. The two screens have different modes and different extra widgets. Free functions that take the handle fit the existing `createOwned` flow without touching the class hierarchy. On the tables, the effect view clears its edit triggers when `hooks_.activated` is set. That call has to come after `setUp`, otherwise the shared setup would turn editing back on. Sort settings and column widths stay in each view, after the shared call. In FixtureListView, `onDelete` can take `hooks_.deleteRequested` directly instead of a wrapper lambda. That is only safe if LibraryTable checks `onDelete` before calling it, which I still need to confirm. The view keeps its own copy of the hooks, so the std::function copy is fine.

One thing in the effect screen needs care: it focuses the table after `present`. That order must stay, because focus only makes sense once the window is shown. The QPalette include goes away in both screens. QTimer and QLabel probably stay where other code still uses them, but I need to check. Any other user of the old anonymous helpers would fail to compile, so the build itself will catch that.

A test should pin down three things. First, a second `open` returns the same screen and raises it rather than creating another. Second, the window ends up at least 800 by 480, on the owner's geometry, with a "Heading" label. Third, the Close button closes the window. For the tables, it should check the object names "Fixtures"/"FixtureRows" and "Effects"/"EffectRows", and the fixed 22-pixel rows in both. It should also check that a picking effect view is still not editable.